Several canvas tests each build the same star symbol element by hand, spelling out kind, symbol path, position and size. The copies can drift apart and they bury each test's real setup. Each test should state only the box it wants a star in.

The ThreeBoxes fixture loops over three rectangles and, for each one, fills in a LogoElement field by field: kind Symbol, the star.svg clip art path, and position and size taken from the box. Another test fixture repeats exactly the same block for its own three boxes, and it also carries its own mouse-event plumbing. The duplication is the problem. I will move element construction into a shared test-support header as starIn(box) and include it here, so the loop body shrinks to one push_back.

I am putting the helper in a shared header rather than a local lambda or a fixture method because more than one test file needs it. The same header can also hold the stage mouse helper the other fixture uses. starIn has to set the same four fields the old code set, so that ids, boxes and document order stay the same after editor.load. The existing undo and redo assertions then serve as the test, and I don't need a new one.